Each form test file defines its own copy of the warning rows a page shows when input can't be computed: the 〔警告〕 header and the "请核实参数后重新输入。" closing line. These copies differ slightly in shape from file to file, so a wording change means editing many tests. The Form31 tests should use one shared definition instead. They should also check that re-entering any one of the three boxes after a valid calculation rewrites the full result, rather than trusting that every box triggers a recompute.

The Form31 test file has a file-local warningRows list made of two rows: the bracketed warning header and the verify-and-retype line. ComputesBothCategoriesWithAndWithoutDeduction compares h.rows() against that list when a case has no result. Form10 has the same local list, Form28 joins the two strings into one row, and Form44 keeps a separate closing string. Each test restates text that the page code owns. I am moving all of them to a shared test header, warningrows.h, in vellacor::test. Form31 then imports verifyAndRetypeRows and its local constant goes away. Importing the name explicitly fits the file's existing pattern of qualified using-declarations, and the test namespace still keeps locals apart in a unity batch.

I am also adding EveryBoxRecomputes. It types 0.08, 0.02 and 1 into Text1, Text2 and Text3. Then the shared expectEachReentryRewrites helper re-enters each box in turn and checks the rows match expectedRows for the solvent-based category: the "；" separator, the three inputs, and the result 60. This catches a box whose change handler is not wired to recompute, which the existing table test would miss because it always writes Text3 last.

The sibling tests for Form28, Form44 and Form10 get the same migration and the same kind of re-entry test. The helper's exact re-entry behaviour lives in the shared header, so I still need to check that it clears and retypes in a way that really fires the page's handlers.